When a biarc with the chosen handle ratio misses the tolerance, the curve fitter always builds and checks a second biarc with equal handles. That second try rarely helps when the first miss was large. Inside the longest-piece search, most tries are expected to fail, so this wasted work adds up. The retry should happen only when the first biarc came close to passing.

In TangentWalk, the loop over {ratio, 1.0} builds a biarc with the clamped ratio first. Judging from the guard, it falls through to an equal-handle biarc whenever the ratio was not already 1.0. Each attempt calls Biarc and, when it succeeds, curve_check::PieceDeviation, and the deviation check is the expensive part. The search for the longest piece deliberately probes pieces that are too long, so most tries fail. Each of those failures currently pays for a second construction and deviation check. Moving the joint to equal handles rarely rescues a biarc that missed badly.

I'll extend the existing early break so the second pass is also skipped when *deviation from the first try is above kNearMiss times tol, with kNearMiss set to 1.5. This keeps the loop's shape. A tighter or looser factor is possible, but 1.5 seems a reasonable margin. I need to confirm that *deviation holds the first attempt's result when the loop reaches the second iteration, including the case where Biarc itself fails. If it doesn't, the guard reads a stale value. A test should pin two cases: a near-miss that equal handles fix still gets fixed, and a clear miss produces only one deviation check.